The tool's window is fixed at one size, and its preview pane shows a texture at 256 × 256 pixels and nothing else. There is no way to brighten or darken the preview to a light level, to see what a BEGIN will produce, or to zoom into a texture. Once BEGIN rewrites a model, the only way back is a copy kept by hand. Users want the window to be resizable with the preview growing along with it. They want light, result and zoom controls for the preview, and Undo and Redo of every BEGIN, each per file, shown in an Edit menu.

Today the client widget gets a fixed size of 727 by 488. The pane border is fixed at kPane plus two, and it sits in the grid at row 1, column 2. bmpdisplay_ shows whatever picture PreviewTexture produces. bmpholder_ is a hidden second PreviewPane. The menus are File, Modify and Extras. Nothing keeps the bytes a BEGIN overwrote. If the user regrets a rewrite, the file on disk is simply the new one.

For resizing, the fixed size becomes a minimum of the same size, and the window starts at that size plus the menu bar. The client gets an event filter on itself so that its resize events reach the window. I override eventFilter and call FitPaneToClient from it, so the border and pane grow with the space left over. The alternative is to let the grid stretch the pane. That would distort the square picture. Fitting it myself keeps it square and keeps it pinned to the top. For that I keep client_ and paneBorder_ as members.

Drawing is the larger change. The pane can show a texture, the startup backdrop, or nothing, and only a texture should follow the light slider, the result checkbox and the zoom combo. So I keep the texture behind a TextureView in texture_, with a textureShown_ flag. ShowOnPane handles non-texture pictures and clears the flag. ShowTexture redraws from texture_ using ViewNow, which gathers the light level, the result toggle, the zoom and the mode in front into one ViewRequest. The zoom combo maps its entries through ZoomAt to the four zoom values. A bad index falls back to the first zoom rather than failing. The marked row-7 picture drawn during colour picking has to go through the same view when it belongs to the texture, so I add ShowMarked. BuildViewControls sits above the pane next to the version label. BuildLightControls sits below it with the slider and its text. A forward declaration of QSlider, QCheckBox and QComboBox covers the new members.

Undo and Redo go in a separate source file. The history lives in a rules-level ChangeHistory keyed by the chosen file's absolute path. HistoryKey returns an empty string when no file is chosen. Each rewrite hands back a FileChange with the before and after bytes, and FileRewritten records it. It then updates the Edit menu and rereads the shown texture, because the file changed under the pane. That last step is RefreshShownTexture. StepHistory writes the target bytes only when the file still holds exactly what the step expects. Otherwise it would overwrite someone else's edit. After a step, RescanAfterHistory rereads the front mode's list where its button reads BEGIN. The Edit menu goes between Modify and Extras. Extras therefore changes its mnemonic to x, because E now belongs to Edit. The menu texts say when older or later changes have been dropped.

The rewrite paths (RewriteAnimation, RewriteCloaking and the others) probably need to return the FileChange now rather than just writing. Those modify routines still need a look. UpdateEditMenu must follow selection changes in optfile_. It also has to cope with being called before the actions exist.

Tests should pin down the following. Undo restores the exact bytes, and Redo reapplies them. A file changed on disk in between is left alone. The history is kept per file. The menu items are disabled without a file. After a resize the pane stays square and never drops below 256. The light, result and zoom controls leave the backdrop alone but redraw a shown texture.